Typing a value into a panel read-out turns it into a knob position through per-panel formulas. Those formulas repeat the engine's mappings and can drift from them. For example, the ratio read-out stops at 16 even though the ratio table goes up to 64:1. Typed entry should reach the same value the effect itself maps to, on both panels, with one source of truth.

Today every ReadoutSpec has an EntryRule that maps a clamped physical value to a normalised one. The shared file defines ratioEntry (through readout::ratioStepValue), attackEntry, thresholdEntry and makeupEntry. Each panel adds its own: output and release on both, and low, high, percent and tilt on grandpress. Each is a hand-copied curve, and the copies already differ between panels. Tinypress output, for instance, uses (x+12)/18, while its read-out range runs to +12. Ratio clamps at 16, so 64:1 is reached only by rounding past 14.

I'd rather have the effect answer the question through CompressorEffect::normalisedOfDisplayValue. The spec then keeps only min/max, and ReadoutText supplies typedValue and displayValueOfTyped for units such as kHz on High, "4:1", "oo" and "25L". So the shared entry functions, the EntryRule field and ratioStepValue all go, along with the cmath includes and the RatioEntry tests, and the ratio max becomes 64. Tests should pin down that typed values round-trip to the nearest normalised value for each kind, including unit suffixes and the clamped ends.